When one big number is multiplied by many others in turn, every transform-based product transforms that same factor again, which wastes time. A caller should be able to keep the factor's transform and reuse it across products, including from several threads at once. The results must equal GMP's for short operands, long ones, in-place products, and after the kept state is released.

Today `multiply` sends products whose shorter operand is under `transform_product_limbs()` to `mpz_mul`. Everything else goes to `ntt_multiply`, which transforms both operands every call. An aliased output goes through a temporary, and a `bad_alloc` falls back to GMP. When the factor is fixed, its transform is the same on every call, and the kernels can now transform one operand alone. So I'd keep a `TransformedFactor` that holds the factor's transform for some plan and multiplies through it. When an operand is longer than that plan holds, it builds a new one. I'm moving the alias, allocation-fallback and sign-finishing logic into a shared helper, so plain `multiply` and the kept-factor path can't drift apart. Because the kept state is shared, concurrent calls must be guarded, and `release()` has to leave the object reusable.

The test pins this down against `mpz_mul`. It uses one 600-limb factor and operands of 10 limbs (below the crossover), around 2400 (served by what is kept), and 8500, 9000 and 40000 (longer, so they need a new transform). Every product is computed in place. Two threads of a `ForkJoinPool` split the operands by parity so they race on the shared state. Running two rounds with `release()` between them shows that products after a release are still correct. Each failure reports the limb count and the round.